Today a cheque can only go to a physical printer from the print preview. There is no way to keep the page as a PDF file that looks exactly as it would on the chosen printer. Users want a "Save as PDF…" option in the preview. It should write the cheque to a file they pick and record it in the register just like a printed one, so they can archive or send it on without wasting cheque stock. A batch run over several cheques also needs to be able to go into one multi-page document.

Right now QtPrinterService::beginJobIfNeeded picks one of two destinations. If m_pdf is set, output goes to its path. Otherwise it checks that a printer exists and is ready via CupsPrintSystem, renders into a temporary directory, and keeps m_current in m_jobPrinter. endDocument and abortDocument use m_pdf.has_value() to decide whether the result is a file or a job to submit. The service has no way to redirect a real printer's layout into a user-chosen file, and no way to start a second page within a document.

I'll add an output-file path to the service. When it is non-empty, it takes precedence over m_pdf and the printer path. That skips the printer readiness check but still lays out for the current printer. I'll also track a local toPrinter flag so that m_jobPrinter is left empty for any file destination. endDocument and abortDocument should then key off m_jobPrinter.isEmpty() instead of m_pdf, so both file cases return a completed receipt whose destination is the absolute file path. I prefer this to testing m_outputFile again at the end, because the choice is made when the job begins. If the path changes mid-job, that should not alter how the job ends.

newPage must call beginJobIfNeeded first, fail when QPrinter::newPage returns false, and reset m_x and m_y. The interface, the header and the fake need the same two methods. A test should check that a set output file produces a receipt with the file path and no job id, and that clearing the path sends documents to the printer again.